The GIF reader gives back only the decoded pages. It cannot say how many bytes of the file each page takes up. So a per-page size report of an exported GIF has no way to show where the bytes go when a banner misses a size budget. Reading a GIF should optionally also give each page's share of the file, without changing anything for existing callers.

Read parses the header and logical screen, then walks the records with DGifGetRecordType. Each image descriptor is decoded into a page, or skipped through SkipImageData when onlyPage asks for a different one. The reader tracks `in.pos`, so the byte offset is available all along the loop. I mean to add an optional out-parameter, a vector of ints defaulting to null, so current call sites keep compiling unchanged. I start a marker at `in.pos` before the loop, which is after the header and the colour tables. After each decoded page I record `in.pos - pageStart` and move the marker forward. The share therefore covers any extensions before the page, such as the graphic control block, plus the descriptor, any local table and the image data. The first page's share starts at the end of the colour tables, so the header and global table count for no page.

When a page is skipped, the marker still has to move past it, or the next page would absorb the skipped bytes. I fill a local vector and only move it into `*pageBytes` after the error and empty-pages checks pass. That way errors leave the caller's vector untouched, in line with `*out` staying empty. The header comment needs to spell out what the share means. A test should check that the shares of a two-page export sum to less than the whole file, since the header and trailer count for no page.